The starter project that the tool writes out has two separate shader files for its two full-screen passes, the fade and the wave effect. They repeat the same input and output structures and an identical vertex shader that does nothing but pass clip-space corners through. Anyone reading or changing the sample has to keep both copies in step. The starter should keep both full-screen passes in one shader file, with one vertex shader and one set of named constants. The materials should point at it, and what appears on screen should stay the same.

The generator holds a table of file paths and their text, and the starter project is written from it. FaderMaterial.txt loads VSFader and PSFader from Fader.hlsl. Waves.txt loads VSWaves and PSWaves from Waves.hlsl. The two shader files declare the same VSIn and VSOut structs. Their vertex shaders have the same body: position from pos.xy with z 0 and w 1, and uv passed through. Each also declares a cbuffer at b0. The fader's is "Fade" and holds only fade_value. The effect's is "Effect" and holds resolution, global_time and AmbientColour. The duplication is what causes the trouble. A sample meant to teach people how to write passes shows the same boilerplate twice and lets the two copies drift apart.

I will merge both into one shader file. It gets one vertex shader, VSPass, and keeps PSWaves and PSFader as separate pixel entry points. Both materials will load VSPass from the new file and pick their own pixel shader. I could instead keep two files and share code through an include. That would add a third file and rely on include paths being resolved the way the player loads shaders, which I would have to check. One file is the simpler lesson, and the material format already takes a file plus an entry point, so two pixel shaders from one file need nothing new.

I will also merge the constants into one cbuffer, Inputs, holding resolution, global_time, fade_value and AmbientColour. The header comment will list all of them, including that fade_value is the global fade from 0 to 1, driven by fadeup and fadedown. This changes the layout. fade_value moves from offset 0 in the fader's old buffer to just after global_time. AmbientColour is a float4 and cannot straddle a register, so it stays in the next register, where it already was. The comments say the player fills constants by name, so the offsets should not matter. Still, I need to confirm the player really looks fields up through reflection for each compiled shader, and does not assume a fixed layout or a cbuffer name. If it keys on buffer names such as "Fade", this would break.

PSFader will now compile in a file that also declares the Music texture, and the fader material binds no music slot. PSFader never samples Music, so the compiler should drop it from that shader's resources, and the fader should see only Frame at t0. The reverse case also needs care: the fader's buffer now contains values it does not use, and the player has to fill or skip them without complaining. Both of these need checking in the player's binding code.

The old Fader.hlsl and Waves.hlsl entries leave the table. Anything else that names them needs a look: documentation, a default fader path hard-coded in the player, or examples elsewhere. The FaderMaterial comment says every production needs that file, so the player probably looks the material up by name. The material file keeps its name, so that lookup should still work.

A test should pin down that the generated project contains the merged shader and no longer contains the two old files. It should check that every loadvertexshader and loadpixelshader line in the materials names a file and entry point that exist in the table. Both PSWaves and PSFader should compile against VSPass. Ideally a rendered frame at a known fade value should match what the separate fader gave before.